When an earlier run stopped before its finish, the notice about it only says how many picks the data log holds. Users who want to finish it need more: when that log was last written, and, for a given number of outcomes, how many of the recorded picks fall beyond it and would be left out. The log should also be read through the same held, locked file the run uses, not reopened by name.

At present FindUnfinishedRun stats data.txt. If the log is newer than a results table, it builds a throwaway Picker, feeds it ReadDataLog(), and keeps only PickCount, or the failure text as the refusal. ReadDataLog opens the file by name on its own. That file-reading code is moving into Picker::ReadLog, which reads through the log lock the picker holds. So the function should take the Picker and read from it. That probably means the caller must take the folder first, as the log-verdict code now does with TakeFolder, and each call site needs checking. I still load into a separate Picker ("read") so the caller's store is not disturbed. I keep the log's st_mtim.tv_sec as the time it was written.

For the left-out count, I collect every pick from Slots(1, PickCount) that is at least 1 and sort the list. A pick is left out when it is greater than the outcome count, so upper_bound on the sorted list gives the answer without scanning by hand. The outcome count comes from TextToInt16 on the user's text. A bad value probably throws a Failure, which callers have to handle. If LoadPicks throws, the list stays empty alongside the refusal. Tests should cover picks below 1 being ignored, a pick equal to the outcome count being kept, larger picks being counted, duplicates counted each time, and the recorded mtime.